The output file's behaviour is currently implemented once per platform. Each platform decides on its own whether output goes straight to standard output or a device, replaces an existing file whole, or rewrites it in place, and when an unfinished output is discarded. These decisions should be the same everywhere, but nothing keeps the copies in step, and fixing a rule means fixing it several times. The wanted outcome is a single description of how the output behaves, shared by all platforms, with only the raw system access differing between them. Behaviour seen by users must not change.

Today OutputFile is a thin shell. It holds a pointer to a private Native struct, and each platform's source defines the constructor, destructor, reserve, write, commit, fail and discard. The choice of Method, the m_committed flag and the cleanup in the destructor are therefore written out separately for each platform, even though the header comments state one policy: a new file is removed if not committed, an existing one keeps its text unless the in-place rewrite has begun, and a file rewritten in place reserves its space before its old text is touched. That duplication is what I want to remove.

I considered keeping the Native pimpl and putting #ifdef blocks in one shared source. I'd rather move the system calls into a separate class with one implementation per platform and have OutputFile hold it by value as m_file. The Windows version already shows how that looks. Its calls report failures as std::error_code rather than throwing, so OutputFile can still turn them into an Error that names the file. That is also why createReplacement returns an error code. The native object's own destructor drops an unfinished replacement or closes the handle, and it leaves standard output open. With that in place, OutputFile needs no destructor, no discard and no m_committed. Whether a commit has happened is probably tracked by the native state, since it clears its temporary name once the replacement is in place. I still need to check that OutputFile stays non-copyable, since I am dropping the explicitly deleted copy operations. It depends on NativeFile, which holds a unique_ptr and so should not be copyable. I also need to check that std::error_code reaches the header through the new include, because I am dropping the memory include.

Method becomes private and method() goes away, so every caller that asked for the method needs a look. The public surface now has to be enough on its own: reserve, write, commit and shownName. I add m_size so that reserve can record the final size, which the in-place path and possibly the replacement path will need later.

Tests should pin down the behaviour that matters to users. Standard output, a pipe and a device are written as a stream. An existing regular file is replaced whole unless doing so would lose something, such as other hard links or a folder that takes no new file, in which case it is rewritten in place. A full disk shows up at reserve, before the old text changes. An output that is never committed removes a new file and leaves an existing file intact until the rewrite begins. Errors for a folder, a write-protected file or a link loop are raised before anything changes.